The logbook-filling tools (mkbigbook, mkdemo and the one that widens a logbook) work on a hidden copy of the input beside the target. When the input is not a logbook, the error names that hidden copy, not the file the user gave. Each failure should name the user's own file, so the message makes sense to them.

In this tool, main copies the source into a work file and then calls db.open(work.Path(), ...) directly. If the engine refuses the file, the platform::db::Error it throws carries the engine's message. That message holds the work file's hidden name, which the user never typed. The other two tools open their copy the same way, so all three have the same flaw.

I'll add one small shared helper in args, next to the other shared argument code. It opens the work file, catches platform::db::Error, swaps the copy's file name for the source's file name in the message, and throws again with the same kind. That keeps the engine's wording and keeps our catch sites as they are. Catching the error in each main would repeat that code three times. The swap replaces file names only, not full paths. Nothing about the later check for the Dives table changes. The test should feed each tool a junk input and expect status 1. It should check that stderr says 'junk.flb', that it does not contain ".fl-", and that no output file is left.